Several test helpers write fixture files such as Kalumet.conf and lastmeth.kmt by hand, using QFile open, write and close. Some ignore whether the open or the write failed. A failed write then surfaces later as a confusing test failure. Fixture writing should be uniform and report failure.

In the Workstation setup, the Kalumet.conf port entry and lastmeth.kmt are written through local QFile objects. The results of open and write are never checked. If the home directory is not writable, or the write comes up short, the simulated workstation starts against missing or truncated files. Other tests repeat the same three or four lines, with differing levels of checking. One wraps open in QVERIFY but not write. Another compares the byte count and calls qFatal. A shared writeAll(path, bytes) in the support directory, returning whether the whole buffer landed, removes that drift. A matching readAll covers the binary.kmt reader.

The Workstation code sits in a constructor, where QVERIFY cannot be used. There I call writeAll and drop its result, which matches today's behaviour. Test slots wrap it in QVERIFY, and the ini helper keeps its qFatal. The helper should truncate on open. It should treat a short write as failure, and an empty payload should still succeed. A small test should pin these down, along with the byte-exact contents that come back for the CRLF method text.